The server test helpers define their own class for setting an environment variable and restoring it afterwards. An equivalent is wanted for other test suites too. Rather than keep a private copy here, the server tests should share one implementation. That way environment handling stays consistent and is maintained in one place.

Today the servertest namespace declares ScopedEnvironment in this header. Its constructor records whether the variable already exists and saves the old value. It then calls setenv, or unsetenv when the value is nullptr. The destructor either restores the saved value or unsets the variable. Copying is deleted. The implementation sits in the matching source file alongside LogCapture and BuildsDirectory. I want that behaviour to live in a shared test header under the zvtest namespace, so this file should include ScopedEnvironment.h and drop both the declaration and the definitions.

To keep existing server tests compiling unchanged, I'll add a using declaration for zvtest::ScopedEnvironment inside servertest rather than rewriting every call site. The shared version has to keep the same constructor signature, the nullptr-means-unset meaning, and restore-on-destruction semantics, which I still need to confirm. A test should pin down both cases: a variable that existed before is restored to its old value, and one that didn't exist ends up unset again.